Several block test headers each define their own copy of the same helpers. One turns a type name into a DataTypeId. Another runs a callable and captures the BlockError it throws, returning a "no error" value when nothing throws. The contrast tests also copy a block's output into a typed vector inline. These copies can drift apart. Test suites should share one definition of each helper so their behaviour stays consistent.

The contrast test header defines `typeId`, which calls `dravo::types::parseTypeName` and throws a runtime_error on a bad name. It also defines `errorOf`, which catches a BlockError or returns `BlockError("", "", "", "no error")`. Its `step` helper sizes a vector from `currentOutputBytes(0) / sizeof(T)` and memcpys `output(0)` into it. The convert test header carries identical `typeId` and `errorOf` copies, so I'm moving these into a shared support header under `host_test`. I'll include it as "../support/host_block.h", pull the names in with using-declarations so existing call sites stay untouched, and have `step` return `host_test::outputAs<T>(b)`.

The shared `typeId` and `errorOf` have to keep the exact semantics the tests assert on. That means the same "no error" sentinel with empty class fields, and a throw on an unparseable type name. `outputAs` must keep reading output port 0 and truncate by whole elements as the division does now. The convert header's own byte-returning step helper probably stays local, and other test headers likely hold the same copies and need a look. Because `std::function`, `<cstring>` and `<stdexcept>` may have been pulled in just for these helpers, I should check the includes in both headers. The existing contrast and convert suites passing unchanged is the real test.